The main screen's Norvia action does not let the user sign in to the Norvia cloud service, and there is no way to sign out. Signing in from the main screen should open the login form and keep the session for the life of the program. A previously saved login should be offered again, and the menu should also offer a logout. Without this, the cloud features cannot be reached from the main window.

The main form already overrides Norvia() from the events interface and has AtualizaIconeNorvia() to show the cloud state, but it holds nothing about a Norvia session. There is no session object, no saved login and no dialog provider, so nothing can outlive a single click. I want the form to own these pieces as members: TSessaoNorvia for the live session, TLoginSalvo for the remembered login, TDialogosNorvia for the login dialogs, and a TCofreSenha held through unique_ptr. The unique_ptr probably lets me create the password store lazily or pick its implementation at run time. The login form from frm_login_norvia.h takes a TAmbienteLoginNorvia, which bundles the program's client, the saved login and the device. Rather than building that bundle by hand at each call site, I add a private AmbienteNorvia() helper so Norvia() and any later entry point hand over the same surroundings.

Logout needs to be a new override, LogoutNorvia(). That means the interface in common/eventos.h, and every other implementer, must gain the matching virtual, and the menu must wire it up. Edge cases include logging out when no session exists, and refreshing the icon after both login and logout. Tests should check that the session state follows login and logout, and that the icon matches the state afterward.